The display settings state is spread across a dozen loose global variables, such as the wanted mode, the list of usable modes, their group starts, the current and pending indices, the windowed flag and the option arrows. Any file can write to them directly. The window layer even assigns the current and pending mode itself when a mode is refused. This makes it hard to see who changes what, and resetting the state for tests means clearing each variable by hand. The state should be gathered in one place that everything else can read but only the video settings code can change. The existing behaviour and the tests that pin it must stay the same.

Today the video settings file defines `videoSettings`, `displayModes`, `resolutionStarts`, `depthStarts`, `currentMode`, `windowed`, `pendingMode`, `resolutionIndex`, `depthIndex` and `optionArrows` as exported globals. It also has two file-static ones, `storedSettings` and `choiceUnsaved`. `ResetVideoState` clears each of them one line at a time, and it has to be kept in step by hand whenever a field is added. Outside code writes to them freely. When `ResetDevice` finds the new mode refused, it sets `currentMode = pendingMode = state.appliedMode`. `StartUp` sets `windowed = true` for a `--window` start. Everything else only reads them.

I want a single struct holding all of this state, kept in one static instance, and a const accessor, `Video()`. The struct's default member initialisers then become the reset values, so `ResetVideoState` shrinks to assigning a default-constructed value. Nothing can drift out of step with the declarations. The stored copy and the unsaved flag go into the struct too. They only live in this file, but putting them there means reset covers them without special handling.

Another option is to keep the globals and just add setters. I don't like that, because nothing would stop the next caller from writing directly. Another option is a mutable reference accessor, and that gives the same open access under a new name. A const reference plus two narrow mutators covers the real outside writes. `SetModeInUse(index)` sets current and pending together, matching what the window layer does on a refused mode. `SetWindowed` covers the start-in-window case. `ToggleWindowed` lives in the settings file, so it can keep writing `video.windowed` itself. I rename the fields to shorter forms (`modes`, `current`, `pending`, `wanted`, `stored`) now that the struct gives the context.

I need to watch for a few things. `SetModeInUse` does no bounds check. The window layer passes `appliedMode`, which came from `Video().current` earlier, and it then calls `UpdateOptionArrows` and `SaveVideoSettings` as before. `SaveVideoSettings` still guards `current` against the modes size before indexing. `ShowInWindow` keeps the same range check, now read through the accessor. The old code cleared `optionArrows` with `std::fill`, and value-initialising the array in the struct gives the same zeros. I have to check that every reader in the rest of the project is moved to `Video()`, including the options page and the renderer, which probably read the arrows and the pending mode. The compiler will catch any that remain, because the old names disappear from the header.

The tests need the same changes. The test fixture's `Current()` and `Pending()` index `Video().modes` with `Video().current` and `Video().pending`. The sorted-list test checks `Video().modes.size()`, `resolutionStarts` and `depthStarts` through the accessor. The arrow-walk test reads `Video().optionArrows` and bounds `Video().pending` against the modes size. The tests keep their expectations: 18 modes with groups at 0, 6 and 12, the cap of 1000 modes starting at width 1140, and the arrows never leaving their groups. This is a pure restructuring, so unchanged expectations are the point.

It is worth checking that `ResetVideoState` really brings back the defaults between test cases, and especially that `wanted` and `stored` return to `defaultVideoSettings`. Otherwise the start-mode test, which expects the 1024×768 at 85 defaults to be written in place of a short file, would pick up leftovers from an earlier case. I will also need to keep a refused mode falling back to the applied one and being saved as before.